The test files repeat the same includes at the top: gtest, standard headers and project headers. Now that the shared test-support headers provide these, the duplicates are only noise. Some tests are also written at greater length than they need. One is the frame test that checks no hidden temporary files survive an interrupt: it uses a regex and a sorted list of names where a count would do. The tests should be shorter and easier to read and still check the same behaviour.

In the frame test, `temporaries` walks the directory and matches each file name against the regex `\..+\.[0-9A-Za-z]{6}`. It collects the matches, sorts them, waits until there are four, and at the end compares `PrintToString` of the list with "{}". That is the only use of `<regex>`. I am removing `<gtest/gtest.h>` from this file, and across the test files, because `support/Process.h` probably brings it in transitively already, as the other files suggest. I need to confirm that before relying on it.

The names themselves matter nowhere, so I'll have the lambda count directory entries whose file name starts with '.'. That drops `<regex>`. It also fits the layout: the probe only writes its outputs beside the hidden temporaries, and directory_iterator never yields "." or "..". On failure, the final assertion still has to say what was left behind, so it compares the count with 0 and streams `Entries(dir.Path)` as the message. The Await condition becomes `temporaries() == 4`. `count_if` returns a signed difference type, so the comparisons with 4 and 0 stay well-typed. The test still checks three things: four saves were under way at once, the child died of SIGTERM, and no dot-file remains afterwards.